When a user enters a very large smoothing width for the chromatographic peak search (for example 32767 points), the reported peak areas, heights and apex times can come out as infinite or NaN. Any width a user types should give finite, sensible results: very wide requests should be limited to a reasonable maximum, and the noise estimate should describe the smoothing that is actually applied.

Today `Smooth` builds its window from `BinomialWeights` of the requested width, only bumping an even width to the next odd one. Those weights are binomial coefficients, and for widths in the thousands they overflow a double. The sums and ratios then become inf or NaN, and that spreads into every peak measurement. `SmoothedNoise` has its own flaw: it calls `BinomialWeights(width)` on the raw width, even when even. So its noise gain need not match the filter `Smooth` really uses. My fix is to put one upper limit on the width, `kMaxSmoothingPoints` = 101, which keeps the coefficients finite. `SmoothedNoise` will use `std::min(width | 1, kMaxSmoothingPoints)`, which rounds up to odd and then caps, the same rule `Smooth` follows. I prefer one shared constant over clamping at each call site so the two stay in step.

Centroiding also uses `Smooth`, and today it includes the chromatographic-peaks header just for that. I am moving the `Smooth` and `BinomialWeights` declarations, with the constant, into the shared processing header beside `Median`. The doc comment there will state the even-to-odd and cap rules. The `Smooth` body moves out of this file, and I still need to check that its new version applies the same cap. A test should set `smoothingPoints` to 32767 on a Gaussian peak and check that every peak's area, height and apex time are finite.